zumasetctl works out its own locations from scattered environment lookups. The registry file's folder comes from a helper that reads XDG_CONFIG_HOME and HOME on its own, and the transport picks its CA folder from a built-in default. The command-line companion should resolve all of its folders once, from one consistent view of the process environment. That way the registry, pass commands and network transfers agree on where things live, and tests can steer them without touching the real environment.

Today RunZumasetCtl takes the registry default from DefaultRegistryPath(). That function calls ConfigFolder(), which reads XDG_CONFIG_HOME (only if it starts with '/') and HOME directly, falling back to ".". Each CurlTransport is default-built, so CurlTransportOptions::caFolder falls back to DefaultCaFolder(). The pass command gets no location information beyond the registry file. So three pieces of code each decide paths on their own. I want a single Paths value built at the top of the tool from PathsFrom(ProcessEnvironment()). DefaultRegistryPath then takes that value and returns paths.config / "registry.reg", and ConfigFolder goes away. I don't keep the no-argument overload, because that would leave a second route to the environment open.

caFolder no longer has a default in CurlTransportOptions. So every construction site here must pass options explicitly, both in the pass subcommands and in the connection check. Otherwise the transport would run with an empty CA folder. I build one options object next to paths and copy it into each transport. RunPassCommand gains a Paths parameter, forwarded through the lambda. Its other callers, and the PassKind move into a shell header, still need a look. The --registry option keeps its captured default string. Tests should check that the default registry path follows the Paths config folder, and that the CA folder a transport uses is Paths::ca.